When a route contains a component whose type is not one of the five recognised names (Zdroj, Vlákno, Detektor, Konektor, Zesilovač), for example a typo, the program evaluates it silently using attenuation only, with no fibre length and no dispersion. Users get wrong-looking results and no explanation. When such a route is opened or drawn, the program should tell the user, in Czech, which columns have an unrecognised type and what that means for the calculation.

Today the evaluation quietly treats any component whose type `typeNamed` rejects as attenuation only. I want to keep that behaviour, because stored routes have to keep their values, and only make it visible. So I'm adding a check next to `incompleteRouteReason` that walks positions 1 to `route.count()` and reads each type through `SlotText(route.at(k), ComponentSlot::Type)`. It returns nothing when every type is known. Otherwise it returns a single Czech message that names each of the first five such columns by number and quotes its type. I'm not rejecting the route or fixing the type, since that would change results for files that already exist.

A route with many bad columns could make the message unreadable, so I name at most five columns and only count the rest ("a N další"). The grammar changes for a single column ("Komponenta ve sloupci … má") versus several ("Komponenty ve sloupcích … mají"). `openRoute` shows the message through `desk_.warning` after `routeSaved`. The drawing path probably needs the same call. Tests should cover: no bad types gives nothing, one bad type uses the singular form, and six bad types name five columns plus "a 1 další".